The trace print tests read their PDF output back through pdftotext, pdftoppm and pdfinfo. Today the helpers that do this, which give word boxes, a rendered page and a page count, live in an anonymous namespace inside the trace print test file. The editor's Trace screen tests now need to check a trace printed after a grid print. That trace must stand upright, with its tables below the drawing, and the next grid print must be sideways again. Those tests need the same readback, and it should not be copied. The PDF readback should be shared by any test that needs it.

In the trace print test file, three helpers sit in an anonymous namespace with a local Box struct. The words helper runs pdftotext -bbox and matches each word element with a regex. It keeps the first box of a word that occurs more than once, because it uses map emplace. The renderedPage helper runs pdftoppm at 72 dpi for one page into a single PNG next to the PDF, so one pixel matches one point of pdftotext's boxes. The pageCount helper parses the "Pages:" line from pdfinfo. Each helper waits up to 30000 ms for its process. None of them can be reached from another test file.

The new editor test prints a grid through the preview, then the trace, then the grid again. It needs the rendered page to tell sideways from upright, and it needs word boxes to find where "Title(G)" starts. It also wants the lowest ink outside every word box, to show the drawing ends above the tables. Copying the helpers would give two regex parsers that could drift apart. So I am moving them into a shared TracePdf header under tests/common, in the tracetest namespace. TraceWindowFixture already uses that namespace for TraceWindow. In this file I replace the local definitions with using-declarations for Box, words, renderedPage and pageCount. That way the existing tests keep calling the same names unchanged, and I can drop the QProcess, QRegularExpression and map includes here.

The editor test also calls allWords and lowestInkOutsideWords. So the shared header should also offer every word's box, including repeats, next to the first-box map. It should also scan a page for ink outside a set of boxes. Both fit in the same place. The ink-counting helper further down this file, which counts dark and coloured pixels in a word's box, can stay local, since only this file uses it.

The behaviour must not change. Box keeps the field order xMin, yMin, xMax, yMax. The words map still keeps the first occurrence. renderedPage still returns a null QImage when pdftoppm fails, because the new test checks isNull. The existing print tests here should pass untouched, which shows the move kept their behaviour. The editor test then pins down the upright trace, tablesTop below drawingBottom, and three print dialogs.